The reader benchmarks time opening Psalm 119 in three columns, resuming it, and adding a column. Today they run against bare, unstyled windows. In the real program the root window carries the app's palette and style sheet, so every widget goes through style-sheet styling. The numbers therefore leave out a real part of the cost. The benchmarks should run under the same light look the program uses, so their timings reflect what users actually wait for.

Right now the benchmark windows are plain QWidgets. The window in BM_OpenPsalm119InThreeColumns and the Shell used by the resume and add-column benchmarks get no palette and no style sheet. Qt's style-sheet style adds polish and layout work for every widget under a styled ancestor, and the program applies that at the root. Without it, the measured open, resume and add-column times are too optimistic. The fix is to make the benchmark window look like the program's root window: take AppTheme::lightTheme(), register it as the current theme through setCurrentTheme so widgets that query the theme see the same data, and set AppTheme::palette and AppTheme::styleSheet on the window.

I put this in one small helper and call it on each top-level window before it is shown. In the Shell I call it before the PageStack is created, so children are polished under the sheet from the start and the style is not reapplied to an existing tree. I could instead set the sheet application-wide on qApp, but that would leak styling into other benchmarks in the same binary. Keeping it per window matches how the program's root does it, at least as far as the helper's comment suggests. I also clarify the comment on BM_AddColumnToPsalm119: the timed span covers the chapter view, its first styling and its layout, while the bundle is already decoded. Whether other benchmark windows need the same treatment still needs a look.